When qelvo-unzip fails on a check of the whole compressed stream after its items, such as a gzip member's tail, the error message loses its archive error code. Archive-level failures reported through this path should keep their numeric code in the message, so users and scripts can tell failures apart.

In Run, the catch block for std::exception calls progress.Finish() and prints "qelvo-unzip: <archive>: <what>" with both parts passed through EscapeControls, then returns 1. Errors thrown while items are being processed probably carry their code through another reporting path. A failure from a stream-wide check that comes after the items, like the gzip member tail, lands only in this generic handler, so its classification is lost. My fix is to run the exception through ClassifyException. When the class is ecArchive, I append " [code]" using std::to_string of ErrorCode. Other classes print exactly as they do now.

I'm reusing ClassifyException rather than adding a second catch clause for a specific exception type. That way this path uses the same classification the rest of the tool presumably applies, and the exit status stays 1. A test should corrupt a gzip trailer and check that the stderr line ends with the bracketed code. It should also check that a non-archive error, such as a missing file, gets no bracket.